The best-list evaluation of a finished free game takes its time from the text shown in the main window's seconds label. The game's time lives in a display widget rather than in the game state. The result should be judged and stored from the elapsed seconds the game itself keeps. This makes the evaluation independent of what the window happens to show, and easier to test.

Right now BewerteSpiel asks the window for Sekundentext, trims it, parses it with a helper that turns anything non-numeric or negative into 0, and then does that a second time to store the time. The label is the only record of elapsed time: UhrTimer increments it by reading the text back, and new-game and task setup reset it to "0". The game state is gaining its own clock, an unsigned 32-bit Sekunden counter in Spielstand, with the window only displaying it. So the evaluation should read spiel.Sekunden directly. Then the parsing helper has no purpose, and I drop it along with the Sekundentext member of Hauptfensterzugang, its doc comment, the lambda in FreiesSpielAuswerten, and the usage example in the header.

GespeicherteZeit still clamps to 0..65535, because the stored Zeit is 16 bits and a 32-bit count can exceed that. Only Ecke remains mandatory in the access struct. The qualification table test should now pass seconds through the Spielstand it builds, as integers. It should check that the displayed Z label and the stored Zeit equal that number, and that cases like equal pegs with equal time still fail to qualify. A case above 65535 would pin down the clamping.